When the host refuses to delete the records of a repeat it then restores, the fuzz check reports those leftover records as outside data that changed, so runs with refused deletes fail for no real fault. The check should accept such records when they cannot show in the score.

Today the snapshot records places and every extended-data record, and the tolerance covers refused writes, refused record stores and failed record reads. A refused FX_DeleteEData leaves the records of a restored repeat under entry numbers the host handed out during the command. No entry keeps those numbers, and the host never hands them out again. The outside-data comparison still counts them as changes. I don't want to ignore all new records once a delete fails, because that would also hide real leaks. So the snapshot gets a numbersFrom field holding the host's next number at snapshot time, and the Tolerance gets a flag, leftoverRecordsMayRemain. With the flag set, a record may be left over only if it is an attached record under a number at or above the before snapshot's numbersFrom that no entry holds afterwards.

The fuzz driver's ToleranceFor sets the flag when any fault targets FX_DeleteEData. The host probably needs NumbersFrom exposed, and CheckOutside needs to take the flag. Stray data the fuzzer plants under unheld numbers must not be confused with these leftovers. The host's rule of never handing out a number that already keys records should keep them apart, but that needs a check. A test should show that leftover records pass only under this fault, and that records on live entries, or under numbers below numbersFrom, still fail.